Folders typed with doubled separators, "." steps or a trailing slash are compared inconsistently, so the same folder can look different in different places. Separately, when deletion to the trash is requested on a volume without one, callers cannot tell the item was deleted for good. Both should be reliable.

Today the header offers only DelSlash and AddSlash, which handle a single trailing separator. A path like "/data//x/./" survives them almost unchanged, so the nested-folder check, the job snapshot and anything else comparing folders can each see a different text for one place. I want one function, NormalizeFolder, that every caller uses before comparing. It collapses doubled separators, drops "." steps, removes the trailing separator and keeps the root as "/". A leading "." stays, so a relative path still points at the same folder. Blanks stay because they belong to names, and ".." stays too, since resolving it purely in text would be wrong across links. A test should cover "/data//x/./", "/" and a leading "./".

DeleteFileEx with recycleBin currently returns only success. If the volume has no trash, the item is still removed, and the caller, which probably reports this to the user, cannot know. I keep the three-argument form for existing callers and add an overload with a nullable deletedForGood out-parameter. It is reset to false on every call and set only when the platform layer reports the no-trash result. A test should check a /dev/shm folder reports it, and that a plain delete reports false.